The test product that owns an equalizer, with a few parameters of its own, sixteen host parameters per band and listeners that forward host changes to the band core, is defined privately inside one equalizer test file. Other tests that need an equalizer-owning product, for example for different scenarios or a separate test file, cannot reuse it without copying the whole class. Make this owner fixture available to other tests in the same directory, with unchanged behaviour, so the existing equalizer tests keep working exactly as before.

Right now this test file defines EqualizerOwner inline, right after its constants. It derives from TestProductProcessor and privately from juce::AudioProcessorParameter::Listener. It adds ownParameters (3) plain float parameters, then sixteen per band whose names come from QxLib::Equalizer::getBandParameterName and whose defaults come from defaultValue. It builds the Core, pushes the defaults into every band, and forwards parameterValueChanged to core->setBandParameter. Its prepare and run methods take the callback lock, and prepare uses the file-level rate and block constants.

The problem is reuse. The class lives in this file's anonymous scope, so any other test wanting an equalizer product would have to duplicate it. I'll move it into a header next to this test, EqualizerOwner.h. This file then includes that header in place of ../support/TestProductProcessor.h, and the header takes over that include. I could have put it under ../support, but it depends on the equalizer Core and QxLib::Equalizer, so it belongs with the equalizer tests, not the generic support helpers.

The tricky part is what the class quietly depends on. prepare calls core->prepareToPlay (rate, block, numChannels), and rate and block are constexpr values declared in this file, likely inside a local namespace. Core is probably a type alias defined here too. The header has to make these available without clashing with the copies that stay here, since this file still uses rate, block, bellType and pi. I need to decide whether the header owns rate and block and this file drops its own, or whether the header gets its own names. Either way, the definitions must not be duplicated in the same scope, and the header needs its own includes for the equalizer core and the JUCE parameter types. It also needs an include guard or pragma once.

Behaviour must stay the same. The destructor removes the listener from every parameter. The parameterValueChanged guard against a null core stays, even though the defaults are pushed through core->setBandParameter only after core exists. Band index is still computed as (index - getFirstParameterIndex()) / 16. setBell and the other helpers here keep taking EqualizerOwner&, so they should compile unchanged once the header is included.

For verification, the existing tests in this file are the check: bell setup through host parameters, allocation counting and the FIR paths should all pass unchanged. A second translation unit that includes the header would confirm it is self-contained and causes no ODR or redefinition errors, but I won't add one just for that.